The environment and chemical confirmation windows each write a confirmed row their own way, and they disagree. The chemical window handles the name differently when adding than when changing. Both windows should write a row the same way, so names and values are stored consistently.

Today frmConfirmEnv::WriteValues sets the name column from rs.NameToWrite of the shown name. It then sets each EnvColumn from StoredValueText(ReadDouble(...)) of its label and calls Update, returning false at the first refusal. The chemical WriteLabels takes the name from its callers. AddRecord passes the raw label text, while ChangeRecord passes it through NameToWrite. After the name it sets the type and the columns of that type. So the rule that a change keeps the stored bytes of an untouched name lives in two places, and the add path skips it.

I'll add a shared WriteNamedRow. It takes the record set, the name column, the shown name and a vector of ColumnValue in write order. Each window then only builds its values. The helper writes the name first, then the values in the order given, stops at the first SetField refusal, and ends with the single Update. The chemical window keeps its own CancelUpdate and reporting. Its add path now also goes through NameToWrite. That is probably harmless on a fresh AddNew row, but I need to check what NameToWrite returns there. I also need to confirm that SetField accepts the string_view column names. Tests should pin down three things: a change keeps the stored name bytes, an add stores the shown name, and a refused column yields false without an Update.